GameState currently reaches for the global engine on its own and takes its mode as a bare int. Its internals are public fields, and tests poke at them directly: storyMode, editorMode, playerCount, gameOver and gameOverTimer. This couples every test to the class's layout, and it hides which engine parts the game actually uses. I want GameState to be built from a typed game mode and the engine services it is handed. Tests and other callers should read its state through a narrow read-only surface. The full-run test must keep covering the same flow from logos through game over to the high scores.

Today the full-run test's factory builds a game with `std::make_unique<GameState>(static_cast<int>(mode), levelFolder)`. The constructor takes an int where 1 is story and 2 is the editor, and it pulls the engine through `engine()` inside its body. The test then reads `game->storyMode`, `game->editorMode`, `game->playerCount` and `game->gameOver` directly. To hurry the end, it writes `game->gameOverTimer = GameState::GAME_OVER_TIME - 0.5f`. All of that holds only as long as those members stay public, under exactly those names.

The cause is the constructor signature plus the open fields. I am changing the constructor to take a `GameMode` and a `Services` reference, so the state gets its textures and the like from what it is handed. The sub-parts, such as particles, enemies and transitions, can then be built from `services.textures`. The test already has `servicesOf(engine())` for `HighScoresState`, so it can pass the same thing to GameState. The cast to int goes away because the enum itself is the argument.

With the fields becoming private, the test needs accessors: `inStoryMode()`, `inEditorMode()`, `playerCount()` and `isGameOver()`. Writing the game-over timer is the awkward case. I could expose a setter for the raw timer, but that would just bring back the public field under another name. Instead I will add an intent-named helper that leaves only a given number of seconds of the wait. The call becomes `skipGameOverWait(0.5f)`, and it keeps the same arithmetic against GAME_OVER_TIME. That keeps the test's check meaningful: after a quarter second the state must still be the same GameState, and within a further second the high scores must appear, so the handoff still comes from the state's own timer.

Other callers change together with this. The level-flow tests construct with `GameMode::Story` and move to `explosions()`, `screenFade()`, `scoreboard(i)` and `scoreCounter(i)`. The `storyStartScene` helper goes to the levels module. I probably need to look over the editor and any other place that reached into GameState's fields. For this test, it should still assert story mode, not editor mode, one player, and the intro scene, then that the game is not over 3 seconds after the last life is lost, and that it is over once the countdown runs out.